The MainRunLoop header comment says too little about fork. It says only that a forked child starts with empty queues and with a file descriptor that signals the child's tasks. Users who fork a process that uses the kit cannot tell what else the child inherits: a stop request, the serving thread, or locks held by other threads. They also cannot tell when the child can still use the kit safely. The comment for run() also omits that an exception from a task ends the call. Please document the child's starting state and when forking is safe.

Today the class comment covers two points about fork: both queues start empty, and fileDescriptor() keeps its number but signals only the child's tasks. The comment on run() says it serves until stop() is called. That leaves out the case the class comment itself describes, where a task throws and the exception leaves the call serving the loop. I'll add that to run() so the two comments agree.

The larger gap is what a forked child can expect. I'll move the fork text into its own paragraph and say what the child gets fresh. It has no stop request and no serving thread from the parent, except when the forking thread was the one serving, since its call goes on in the child. Its loop, background pool, HTTP engine and keychain are its own. The kit's locks on configuration, notifications, cookies, failure texts, the locator's registrations and the initializer's state are free. Then I'll state the condition honestly. Everything past that list holds only for a quiet fork: no other thread inside a kit call or a loop task, though a thread waiting in run() is fine, and no initialize still pending. Otherwise the facade's, locator scopes' or storage's locks may stay held and calls block, and a pending initialize never finishes. I'd rather document this than promise more, and note the POSIX limit to async-signal-safe calls before exec.

Tests should pin the listed guarantees. After a quiet fork the child should send and receive a request. The child's queues should start empty and no parent stop should carry over. A throwing task should end run() with the exception. Whether the implementation already resets every lock named here still needs checking in the source.